A reply framer that learns which trailer bytes are fixed has to stay robust when a byte that normally varies holds one value for a run of replies. The next reply that changes that byte and arrives behind a stray byte must still be found and shown. That byte must not be treated as required.

The existing test learns framing on line 8 and feeds 30 replies. The status byte varies for the first 20 (i * 13), holds at 5 for the next nine, and changes to 6 on the last. It then checks that all 30 are shown and that requiredTrailerBytes() is still 3. That only checks the state at the end. If the framer briefly promoted the steady byte to required and then dropped it again when the 6 arrived in a clean, aligned reply, the test would still pass. The mistake would only hurt when the framer has to search for the frame start. That happens when garbage comes before the reply: a wrongly required byte would make the real frame fail to match, and it would be lost or misaligned.

So I make the last reply come after a single 0xFF, using join. That forces the search at exactly the moment when the steady byte breaks its pattern. Reply 29 must still be shown, the skippedBytes counter must be exactly 1 (the stray byte, nothing more), and the trailer requirement must stay 3. If the framing code does promote bytes that are only steady for a while, it probably needs a fix along with this test. I still need to check that.